Piping a GB 18030 campaign CSV into `batch /dev/stdin` does not work. The file is read twice, once to guess the encoding and again to parse it, and a pipe can only be read once. Piped input should get the same encoding detection and full output as a regular file.

Right now readCsvFile streams the whole path through readPieces into an EncodingDetector. It then records the decided encoding and, probably, opens the path again to parse rows in that encoding. For a regular file that is fine. For /dev/stdin or any FIFO, the first pass drains the data, so the parse sees nothing, or at best a partial stream. Reopening the path cannot bring those bytes back.

For anything that exists, is not a regular file and is not a directory, I read every piece into one string. I feed that string to the detector, set *decided if the caller asked for it, and hand the same bytes to readCsvBytes. I keep buffering limited to that case. Regular files keep the two-pass streaming path and never hold the whole file in memory. I leave missing paths and directories to the existing path and its existing errors. The std::error_code overloads keep the checks from throwing. A test should pipe a GB 18030 file through cat into batch /dev/stdin. It should expect the GB 18030 notice and a known row in the output CSV.